When the terminal closes during a tillstream-cli run, the SIGHUP ending is not reported through its own exit code the way Ctrl-C (130) and SIGTERM (143) are. A hang-up should exit with 129, and the overview and command help texts should list it, so that scripts and supervisors can tell why a run ended.

Today InterruptedExitCode switches on InterruptSignalNumber(). It maps 2 to kExitInterrupted and 15 to kExitTerminated, and returns `otherwise` for anything else. So a run stopped by SIGHUP probably reports whatever the caller passed in, often kExitOk, as if it had finished normally. The fix is an extra case: signal 1 maps to a new kExitHungUp of 129, in the same header as the other exit codes. That follows the 128+signal convention already used by 130 and 143. Whether the handler installer actually catches SIGHUP and records 1 still needs a look.

The overview text and the help of capture, receive and play have to list 129, and the header comment needs updating. The commands also gain a ConfirmInterruptStop call after the stop. Play gets a reordered callback setup so that a request made before the start is not lost. A test should raise each signal number and check that it gives 129, 130 or 143, and that an unknown signal gives `otherwise`.